Following a single row re-reads the whole shop sheet. Every time it does, the crossed-out price of every row gets checked against the price history, even though only one row is drawn. This is wasteful and slow. Only the followed row's crossed-out price should be checked, and the result should be the same as now.

Right now readRow calls batch::planBatch over the whole sheet and passes request.checking. That makes the planner check the price history for every row that carries a struck price. Only afterwards does chooseRow pick the one job we draw. So the cost grows with the size of the sheet on every read, while the output depends on one row. I'd rather not change planBatch itself or how it handles checking, since other callers probably rely on it checking everything. So I do it in two passes. The first pass plans without checking and only finds the row. If that yields no job, or the job's card has an empty struckPrice, I return straight away, because there is nothing to check. Otherwise I copy the sheet and keep only the row whose number matches the job's rowNumber. I plan that copy again with checking, and choose by row number with an empty name.

Edge cases: errors from the second plan have to be returned the same way as errors from the first. Choosing by number only must still find the row, because the filtered sheet holds just that row. Some things may act differently when the planner sees a one-row sheet, such as numbering or headers, and that needs a look. A test should show that the history is queried only for the chosen row. It should also show that the job is the same as what a full checked plan gives, and that rows without a struck price skip checking entirely.